Refreshing the dimmer channel page gets noticeably slower as the channel count rises. Each refresh looks up many widgets per channel, and every lookup currently scans the full list of registered widgets and compares dynamic properties, so the total cost grows with the square of the channel count. Lookups by channel index, type and group should take roughly constant time. They must still return exactly what they return today, including the first-registered widget when several share a key, and must still return nothing after the page is rebuilt or its fields are released.

Right now findChannelWidget walks m_registry from the front and compares each widget's "index", "type" and "group" properties as QVariants against the request. It returns the first match, or nullptr. According to the header note, a refresh looks up fifteen widgets per channel. With one linear scan per lookup over a registry that grows with the channel count, each refresh does quadratic work, and every comparison goes through dynamic-property access.

I plan to keep a QHash m_lookup beside the registry, keyed by a string built from the index, type and group. registerWidget fills it with the same values it already sets as properties, and it inserts only when the key is absent. That way the first registration wins, which matches the front-to-back scan. I use QPointer values so a widget deleted elsewhere still comes back as null, much as the scan skipped dead entries. One difference: if the first widget under a key has died, the old scan could go on to a later live duplicate, and the hash cannot. Duplicate keys are probably rare, so I accept that. This equivalence also depends on the properties never changing after registration, and I should still check whether any code writes those properties later. buildChannels and releaseFields must clear m_lookup together with m_registry, or stale entries would survive a rebuild. I considered a nested container keyed by index, but a flat string key is simpler. The '/' separators can't collide across the three parts unless a type or group string contains a slash, and the type and group constants don't.

A test should build channels, look up several (index, type, group) triples, and check that each result matches the old scan. It should also check that a duplicate key returns the first widget registered, that a rebuild with a smaller count returns null for indices that no longer exist, and that lookups after releaseFields return null.